The project's C++ sources do not follow one agreed layout. Braced initialisers are written both with and without a space before the brace. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Short templates and constructors are laid out in different ways. Because of this, every edit drags in unrelated whitespace noise and reviews get harder. I want the Firebird message layout code, and the other sources that share the style, brought into one consistent formatting. Behaviour must not change at all.

Today the message layout code mixes styles. The `put` and `get` helpers put `template <typename T>` on its own line above a one-line signature. Braced initialisers have no space before the brace, as in `ISC_QUAD id{}`, `Slot{`, `ISC_TIMESTAMP stamp{`, `Decimal{raw, slot.scale}` and the two `Timestamp{...}` returns in `read`. Long parameter and argument lists, such as the signature of `MessageLayout::write` and the `CodePage::fromWindows1252` call for `SQL_VARYING`, are continued by aligning under the opening parenthesis. None of this is wrong for the compiler. It just does not match the layout the rest of the project is moving to, so every touch produces churn.

The target style works as follows. Short template heads join their declaration on one line. Every braced initialiser takes a space before the brace. Overlong calls and signatures break right after the opening parenthesis and continue with a plain indent instead of column alignment. For `write`, that means the whole parameter list moves to one indented line. For the `SQL_TIMESTAMP` case in `read`, the second argument of the `Timestamp` initialiser drops to a normal continuation indent. I apply this mechanically rather than by hand-picking lines, so the result is reproducible and the next edit does not reintroduce drift.

Fixing only the lines I happen to touch would leave the inconsistency in place for years. A sweep across the files that share the style is cleaner. The same rules therefore apply elsewhere:
- the `FieldValue` constructors get their member initialisers on their own line with separate braces;
- the `std::visit(Visitor{}, …)` calls become `Visitor {}`;
- an over-long `Timestamp` overload in `asDouble` gets a full body;
- the statement code's `FirebirdApi::call`, `prepare`, `write` and `execute` calls are re-wrapped;
- the `Context` initialisers get the space;
- the benchmark's empty `showMessage` body, permission mask and long insert string are re-laid out.

Doing these together keeps one formatting change separate from any later logic change.

The main risk is that a formatting pass changes meaning, so I check the sensitive spots. A space before a brace in `Timestamp {…}`, `Decimal {…}` or `qint64 {value}` is still list-initialisation with the same narrowing rules. The string literals in the benchmark are only re-indented. Adjacent literals still concatenate, and the `_s` suffix still applies to the whole concatenated literal before `.arg(journalRows)`. The comment about a time sitting on the host's day zero stays attached to its `case`. The arithmetic in the timestamp encoding, such as `t / 36000000` and `t % 10000`, is untouched. So are the space-trimming loop for `SQL_TEXT` and the blob segment loop bounded by `kSegmentSize`.

The formatting rules probably need to live in the repository, so that others and any CI check produce the same output. I still need to look at whether that configuration is present and whether any sources were left out of the sweep. Wrapped multi-line expressions like `m_writesRows` in the statement constructor should come out with the new continuation indent rather than the old hand alignment.

No test needs new assertions, since nothing observable changes. The existing suite and the benchmark should build and behave identically. Running the formatter a second time over the tree should produce no further changes. That idempotence is what should be pinned down, ideally as a check that fails when a file drifts from the configured style.